SubmitGuess currently scores whatever is in the input row against whatever is stored as the code. That includes colours outside 0..7 and a game with no code at all. It stores a history record that no later load accepts. It should refuse such a submission and change nothing.

Right now GameRecord::SubmitGuess only checks that gameState is Playing. It then builds the guess text from currentGuess, runs ScoreGuess against secretCode and appends to guessHistory. An input row holding 8 or -1, or a record whose code was never set, still gets scored. The saved record then fails validation on the next load. The simplest guard reuses IsValidSecretCode on both the guess text and secretCode, right after the guess text is built and before any scoring. Putting it there means nothing is mutated on refusal. I don't add a separate range check on currentGuess, because the validator already defines what "four colours 0..7" means. The header comment needs to say that an invalid row or code also returns false.

The test should start from a playing record with code "1234". It checks that a row containing 8 and a row containing -1 are each rejected. It also checks that a default GameRecord with no code returns false. Finally, both histories must stay empty. For the default record, the refusal may come from the state check first rather than the code check, and that is fine.